Adding a mode means giving it a hard-coded `choix` number and teaching Fond and the menu about it. A mode should instead describe itself, with its name, its menu line and its reset, so that a new mode is one more line where the program is assembled.

Today each mode carries a constant such as Positions::kChoix and registers under it through fond.setMode, so Fond and the menu depend on numbers kept in step by hand. The header of the Program struct says the same thing: modes register with Fond, and with the animation if they move, under their `choix`. I am moving to Fond::addMode, with Mode gaining name, menuEntry, chosenFromMenu, reset and situationTitle. The menu order then follows the order in which modes are built, which is the order of the member lines in Program.

The Program comments have to say this now. The menu offers the modes in the order of those lines, and adding a mode means adding one line. The animation and the Earth's rotation are described as the homes of what two modes share, not as something each mode registers with. The members have to stay declared in this order: Fond first, then Animation and Rotation, then the modes that take references to them. Tests should look modes up by name through choixOf and chooseInMenu, not by number. They should also check that the menu lists the modes in the order Program builds them.